When aMule is the selected client and is running, the cycle never hands it the server list over its External Connections interface. It only writes the file, and the hand-off for aMule is an empty placeholder. The user wants a running aMule to receive the list directly over EC, the way the other clients get their hand-off. The connection target should come from the user's settings (AmuleEc, AmuleEcPassword) or from amule.conf. Any plain-text EC password kept in settings should not stay in plain text.

Today AmuleClient takes only a folder. Its CreateHandOffPart ignores the state, the waits and the blocked-address test, and returns a NoHandOff. m_handsOverLive, which drives the summary's wording about a running aMule getting the list directly, is never set to true. The hand-off class and the target chooser already exist, in AmuleHandOffPart and ChooseEcTarget. What is missing is the wiring: the client has no settings store to read the EC host and password from, and the part is never built.

I'll give the constructor an optional SettingsStore pointer, default null, so existing callers still compile. CreateClient will pass &locator.settings. When a store is present, the constructor calls SealEcPassword at once, so a plain-text password is replaced by its hash as soon as the client exists rather than waiting for a first cycle. CreateHandOffPart sets m_handsOverLive and builds an AmuleHandOffPart. I pass a lambda that calls ChooseEcTarget on each hand-off instead of resolving the target once, because amule.conf or the setting may change between cycles. With no store, the lambda uses a throwaway MemorySettingsStore, so amule.conf alone decides. It captures this, so the part must not outlive the client. The Engine owns both, which is probably fine, but the ownership order is worth a look.

Setting the flag in CreateHandOffPart means the Engine now only calls it when options.handOff is set. Otherwise the summary would claim a live hand-off that never happens. Tests should check three things: the password is sealed on construction, the target is re-read on each hand-off after amule.conf changes, and with handOff off no part is created and the notice stays the file-only one.